Several smaller problems with the app's frame. When a screen opens the settings layer, the same click also reaches that layer: "PARAMÈTRES" sits under the ABS button, so opening it can toggle a setting straight away. The letterbox bars always show the menu backdrop with fixed tint and veil, even on screens such as customization that draw a backdrop of their own. Screenshot captures block the frame, and they carry no record of the game state. The smoke test also needs its inspection boards drawn on chosen frames.

Right now `drawFrame` calls `drawScreen` and then `drawOverlays`, in both the headless and the windowed paths. Inside `drawOverlays`, while `settingsOverlayOpen_` is set, the scene input becomes `!confirmationPending_` no matter when the layer opened. So if the screen sets `settingsOverlayOpen_` during `drawScreen`, the settings layer runs in the same frame with input on and sees the same press. Because the ABS button lies where the "PARAMÈTRES" button was, one click both opens the layer and acts on it. My fix is to read `settingsOverlayOpen_` before `drawScreen`, pass that value to `drawOverlays`, and enable scene input only if the layer was already open when the frame began. A layer that has just opened still draws, but it ignores this frame's press. I prefer this to clearing the mouse state or adding a cooldown flag: the boolean is local to the frame and cannot go stale. Both paths need the same change so headless runs behave like windowed ones.

For the letterbox, the window-level copy currently rebuilds `menuBackdropSprite(backdropSource_)` with a literal tint and a 0.74 veil. The customization screens now lay their own backdrop over the whole frame, so the bars should show that one instead. I'll keep the sprite, tint and veil in members (`backdropSprite_`, `backdropTint_`, `backdropVeil_`). `drawBackdrop` fills them with the menu defaults, and a screen can override them through `drawFrameBackdrop`. The bar code then just draws what was stored. `backdropSource_` and the duplicated constants go away. `drawBackdrop` also has to skip its own frame draw on the customization screens. That lives in another file, and the `backdropInWindow_` handling there still needs a look.

Captures currently call `window_->screenshot()` and `exportImagePng` inline, and a write failure sets the status line at once. I'd like the PNG encoding and writing off the frame, so I'll hand the image to a lazily created `CaptureWriter`. It is probably asynchronous, which would mean a failure is only known later. So failures are collected, and `reportCaptureFailures` drains them into the status line using only the file name. `finishCaptures` waits for pending writes before the final report. Where these two are called, per frame and at shutdown, still needs checking. Beside each image I'll write `name.state` containing `stateDumpText(stateDump())`, taken at the moment of capture. If that file cannot be opened it is skipped silently, which matches the rule that a capture never stops the game. An unusable capture directory still throws, as it does now.

The smoke test's inspection boards are drawn after the FPS counter and before `endCamera`, keyed on `frameCounter_` and only when `options_.smokeTest` is set. That way they land inside the render target and appear in captures.

Tests should check the following. Clicking at the ABS position on the frame the settings layer opens changes no setting, while a click on a later frame does. The bars use the tint and veil a customization screen sets. Each capture produces a `.state` file next to its PNG. A failed PNG write shows "Capture impossible : " followed by the file name once the writer is finished.